The header still declares a free `runProcess` helper that runs one program and waits for it. It only duplicates what `ProcessGroup` already does. Callers should use the group API alone, and the header should describe directly how `start` treats its arguments, without pointing at a helper that is going away.

Right now `runProcess` builds a `ProcessGroup` of size 1, queues the arguments with a lambda that captures the output, calls `wait()`, and returns the result. It is a thin wrapper. The real contract, PATH lookup only when arguments[0] has no '/' and the whole vector passed as argv, is written on `runProcess`. The comment on `ProcessGroup::start` just says "as runProcess runs it", so once the wrapper is gone that comment points at nothing. I am removing the declaration and the definition, and moving the PATH/argv description onto `start`, keeping the note that programs start in the order queued.

The old comment also promised that an empty vector gives exit status -1 and that a failing program never throws. Whether `start` keeps those guarantees still needs a look before I claim them, so I am leaving them out of the new comment. Any remaining callers of `runProcess` have to move to a one-slot `ProcessGroup` with `start` and `wait`, and I need to find them across the project. Tests should check that a bare name is found on PATH, that a name containing '/' is used as given, and that programs start in queue order.